The Velmor logo image shown in the info window is partly hidden, because the window's notice overlaps the lower part of the 210×99 image. The red and yellow capsules near the bottom get covered, and the "audio tools" tagline probably does too, so the brand looks cut off. The whole mark needs to fit in the upper half of the image so it stays fully visible above the notice. The canvas size, colours and overall look stay the same.

Right now `logo()` paints a 210×99 white image. The two lines of the recording angle run from (38,70) up to y=16. The two capsules are 7-pixel circles centred at y=78. The bold "Velmor" text sits in a rect from y=14 to 58, and the tagline rect spans y=56 to 80. So the drawing fills almost the whole height. The info window's notice covers the lower area, which hides the capsules and most of the tagline. That is the cause: the layout assumes the full image is visible, and it isn't.

I could shrink the image or change how the window places the notice. But the 210×99 size is probably relied on elsewhere, and the window layout is outside this function. So I keep the canvas as it is and pack everything into roughly the top 54 pixels. The angle lines now meet at (26,40) and reach y=6. The capsules become 5-pixel circles at y=46, so their bottom edge is at 51. "Velmor" drops to a 30px font in a rect from y=0 to 40, shifted left to x=54. I remove the letter spacing so the wider rect still holds the word. The tagline becomes 12px in a rect from y=36 to 54. I'll add a comment explaining why the mark sits high, so nobody recentres it later.

An edge case is font rendering: with the smaller rects, text could clip on platforms with wider default fonts. The rect widths grow slightly to compensate. A test can render `logo()` and check that every row below about y=55 is pure white. It should also check that the image is still 210×99.